The pool has two copies of the same "take the next task, run it with the lock released, record any exception, mark it finished" loop: one in the worker path and one where the calling thread helps out during a job. The copies can drift. Bookkeeping, error capture and notification of waiters should live in one place. The caller's loop should keep reporting progress after each task, and behaviour should stay the same. This is part of a wider clean-up of duplicated render steps.

Today `Work` and `Run` each carry their own loop. While `next_ < count_`, it claims an index, unlocks, calls the task in a try/catch, relocks, keeps the first exception in `error_`, sets `finished_flags_` for the index and bumps `finished_`. The worker version calls the task through `task_` and then calls `done_.notify_all()`. The caller version calls its `task` argument directly with slot 0 and then calls `report(lock)`. The only real differences are the slot, the task source and what happens afterwards. The rest is copied logic that has to be kept identical by hand.

I'll pull one iteration into a private member that takes the held lock and the slot. It returns false when no index is left, and otherwise runs exactly one task and returns true. A single-step helper lets each caller keep its own tail: `Work` just loops on it, and `Run` loops and calls `report(lock)` after each task. A helper that drains every task would lose that per-task reporting. The helper reads `task_`, so I need to confirm that `Run` has set `task_` to the current job before it starts helping. I believe it has, since the workers already depend on it. The helper also notifies `done_` on the caller's path. That is an extra wake-up and should be harmless, because waiters recheck their condition.

Tests should check that every index runs exactly once across worker and caller slots. When several tasks throw, only one exception should come back and every index should still be marked finished. Progress should still be reported while the caller thread is running tasks.